File names handed to `ensure` and `ensure_batch` are only checked for leaving the repository. A name such as ".", "./", "sub/" or "sub/." passes, even though it points at a directory rather than a file. In a local repository that directory exists, so it can come back as if it were a fetched file. These names should be refused up front with a clear "invalid file name" error, before any network or disk work. Listing a directory with `ls` must keep working, including `ls(".")` for the root.

Right now `check_file_name` rejects four kinds of name: empty ones, ones starting with '/', ones containing a NUL byte, and ones with a ".." component. Everything else passes. So ".", ".//.", "sub/" and "./sub//" all go through. Each of them resolves to a directory: either the repository root or some subdirectory. Once such a directory exists, as with a local repo under "hub" or the cache directory "hub/models--t--names", it can be handed back where a file is expected. The "leaves the repository" test is a different question from "names a file", and the checker only asks the first.

I plan to split the check into two parts. The existing leaving checks become `leaving_reason`. A new `directory_reason` runs only on names that stay inside. It walks the '/' components. If every component is empty or ".", the reason is "the name is the repository directory". Otherwise, if the last component is empty or ".", the reason is "the name ends in a directory". "./a" and "a/.../b" must stay valid, and "." counts as a directory only as a whole component. A shared `refuse_name` keeps the existing message format. I can't just put the new rules into `check_file_name`, because `HfRepo::ls` also uses it to validate directory arguments. There a directory name is exactly what we want, and "." should list the root. So `ls` calls `refuse_name` with `leaving_reason` only. The header comment on `check_file_name` needs updating to match.

The test should create both "hub/models--t--names/sub" and "hub/sub", so the refused names really exist as directories. It should then check that each bad name fails with the "invalid file name" prefix, for both the hub repo and the local repo. It should pin the exact messages for "./." and for `ensure_batch({"sub/"})`. It should assert `local.ls(".") == local.ls()`. Finally, it should check that the hub was never contacted.